The demodulator mishandles sound that is not part of the tape program. When it locks onto a period taken from a hum or noise, it keeps that period through several failed bursts. When it finally gives up, it searches again only from where it currently is. If the real program starts in that stretch, its first bursts are lost. It also accepts pulses that run straight on from a long tone as data bursts, even though no pause separates them from the tone. Leaders, hums and noise before a program should never cost real data or produce false bursts.

At present, `failures()` counts failed fits and drops the period only when `failures_` reaches `failures_to_search`. It then sets `next_acquire_` to `lattice_pos_`, so acquisition restarts where the lattice already is. `take_fit` rejects only fits that are not found, off speed or not stepped. Anything else that gets past the weak-level check is taken as a burst. A period acquired from a hum is trusted for as long as one acquired from real bursts. The samples it used up are never looked at again. A fit whose pulses are the tail of a long tone can also be accepted.

I want to tell apart a period that some burst has backed up from one that none has. A new `confirmed_` flag is cleared in `acquire` and set when `take_fit` accepts a burst. An unconfirmed period is dropped at its first failure, because it may belong to a hum or noise while the program is just beginning. Re-acquisition then starts at `candidate_first_ - 2.0 * period_` rather than `lattice_pos_`, so the search covers the candidate that just failed and a little before it. That is where the program's start may lie. Confirmed periods keep the old tolerance of `failures_to_search`. Lowering that count everywhere would make real signal drop out on single bad bursts.

For tones, `run_lattice` records `tone_end_` at `lattice_pos_` while it waits for a long sound to end. The fitter reports `continued` when the window cut the run at index 0 and pulses still respond one period before it. A fit that continues, or whose first centre lies within two periods of `tone_end_`, is logged as noise up to its last centre plus a period. That rejection does not call `failures()`, so a tone's tail does not count against the period. That seems right, but I should check that it cannot stall progress. `tone_end_` starts at -1e18 so that the early stream is unaffected.

Tests should cover a hum or noise before a program, where the first real bursts must still be decoded after re-acquisition. Another case is pulses running straight out of a long tone, which must be reported as noise and not as a burst. A confirmed period must still survive up to `failures_to_search` failures.